On a PostgreSQL server, a write inside a transaction can be sent ahead without waiting for its answer. If the server refuses that write, for example a duplicate key or a value too wide, the refusal must come back later as that write's own failure. It must surface at the next statement that waits or at the commit, carry the same text the write gives when run alone, and leave nothing of the transaction kept. A server lost while such a write waits must lose the whole transaction, and the next action must connect again. Neither behaviour is pinned down by tests today.

A statement inside a transaction can be stepped ahead with `stepAhead`, given a label such as "sold". On a server, the write is then sent without waiting, and its answer is collected later, when something has to wait. The reconnect tests cover a server that is gone between actions. Nothing yet checks what happens when a write sent this way is refused, or when the connection drops while its answer is still pending. Those two paths are easy to get subtly wrong. A refusal could be reported against the wrong statement or as a storage failure. It could also leave a half-kept transaction. So I want them pinned in the reconnect test file, next to the existing server-loss tests.

For the refusal, I take the expected message from the server itself rather than hard-coding text. I run the same statement and value through a normal `step()` in its own transaction and catch that message. The sent-ahead version must then fail with exactly that message prefixed by the label, "sold: ". I use two kinds of refusal: a duplicate on a unique index of a small `tag` table, and an update multiplying `n` by 1e30 so the value is too wide. The label is "sold" even for the insert into `tag`. That is deliberate: it shows the prefix comes from the label given to `stepAhead`, not from the statement. The error must not be a `StorageError`, because a refused write is not a lost connection and must not trigger a reconnect. After the failure, `inTransaction()` must be false and the row count must equal what it was before. The row that `sell(*db, 7)` added in the same transaction must be gone too.

Each case runs twice. In one run the refusal has to surface at a read, a `count` inside the transaction. In the other it surfaces at the commit. For the read variant, I first run the statement once with a harmless value in its own transaction, so it is already prepared on the connection. That makes the sent-ahead step exercise the truly pipelined path rather than a prepare that waits. The commit variant skips this warm-up, so an unprepared statement is covered as well. `stepAhead` itself must not throw; I wrap it in `EXPECT_NO_THROW`, because the point is that the failure is deferred.

For the lost server, I step a `DELETE` ahead and check that `db::PgLink::waits()` is unchanged, which shows it really was sent without waiting. Then I restart the server and try another `sell`. The failure must be a `StorageError` whose message matches "The connection to the database … was lost". It may carry the "sold: " prefix if the lost answer was the write's own, so I match with a `QRegularExpression`, which needs the include. Afterwards there is no open transaction, and `count` equals 1. Then a fresh `atomically` must succeed and bring the count to 2, proving the next action reconnects.

The same deferred-report behaviour probably shows up higher up, where a `Table` post on a server may be sent ahead. A companion test there, checking the "changed/deleted by another user" messages, would keep both levels consistent.